Each of our fuzz targets carries its own hand-written way of pulling bytes out of the input: small reader classes, local little-endian helpers, or inline shift-and-or expressions. The back-buffer invalidation fuzzer is one of them, with a private reader that also knows how to produce its skewed "mostly small, sometimes any 32-bit" values. These copies drift apart and clutter the harnesses. I want every fuzz target, this one included, to read its input through one common facility. The harness logic and the checks it makes should stay as they are.

The back-buffer fuzzer currently defines an Input class in its anonymous namespace. It keeps a pointer, a size and a position. byte() returns the next byte, or 0 once the input is used up. done() reports exhaustion. value() reads one byte: if the high bit is clear it returns that byte minus 40, which keeps coordinates around a small game area. Otherwise it folds four more bytes, most significant first, into an arbitrary 32-bit value. The driver loop uses these to pick buffer sizes, choose one of ten actions per step for at most 400 steps, build invalidation rectangles and scroll offsets, and toggle the fade state.

Nothing here is broken. The problem is duplication. Other harnesses have their own Reader with byte() and more(), a local le32, or open-coded shifts for 16- and 32-bit little-endian fields. I am moving all of them onto one shared header that provides a sequential reader with u8, u16, u32 and empty, plus free le16 and le32 helpers for the targets that index raw buffers directly. In this file, byte() becomes u8(), and the loop condition done() becomes empty().

value() is the one piece that does not belong in a generic reader. The 0x80 split and the minus-40 bias are specific to what this harness wants to exercise. So I am keeping it here as a free function, valueFrom, that takes the shared reader by reference. The generic reader stays free of fuzzer-specific distributions, and the comment explaining the skew stays next to the code that does it. Turning value() into a method on a subclass would be the alternative, but that brings back a per-file class for no gain.

The wide branch now reads its four bytes with u32() instead of a loop. I still need to check which byte order u32 uses. If it is little-endian, existing corpus entries decode to different large values than before. For a fuzzer that only shifts which inputs hit which cases; it does not change coverage in principle, but saved reproducers may need re-minimising. I also need to confirm that the shared reader returns 0 past the end, as byte() did, and does not trap or stop. The harness deliberately reads more bytes after a short input, for example when it asks for sizes in the resize branch. Both the old and new code test for exhaustion only at the top of each step, so this behaviour matters.

The rest of the harness should stay the same. That covers sizeFrom, CheckingDrawer, Checker, the fade and raised tracking, and the whole-screen scroll test against gameWidth and gameHeight. Only the calls that read input change. The other targets change alongside this one. The housing placement fuzzer drops its Reader, and its two-byte support mask becomes a single u16 read, which again depends on the shared reader's byte order. The data-file, cliloc, tiledata, key-map and difference-list fuzzers replace inline or local little-endian decoding with le16 and le32.

To verify, every converted target should build and run over its existing corpus without new crashes. For this file specifically, I want to confirm that a short input still runs to a clean stop with zero-filled reads, and that the checker's coverage assertions still hold across resize and fade toggles. A quick unit check of the shared reader's end-of-input behaviour and byte order would pin down the two assumptions the conversions rely on.